When a multi-line text with a line limit is truncated at its head, the result is wrong. Only the last line gets an ellipsis, so the first line still shows the text's opening words. Head truncation should drop the beginning of the text. The reader should see an ellipsis followed by as much of the end as fits on the allowed lines. Callers and tests also need a way to get the text exactly as it is drawn, so they can check what was kept.

Today, when the text does not fit and truncation is anything but none, TextLayout calls configure with ellipsizing on and lets pango place the ellipsis. It then reads pango_layout_is_ellipsized. For a single line this is fine. With several lines, though, pango's start ellipsis only shortens the last line. The first line keeps the beginning, which defeats the purpose of cutting at the head. Tail truncation behaves correctly through pango, so I leave that path alone. I intercept only the head mode, and only when the style is not single-line and the text is not empty.

For that case I search for the shortest cut myself. I collect the UTF-8 character starts using g_utf8_next_char so I never split a character. I configure without ellipsizing and binary-search for the first start where the ellipsis plus the remainder passes the existing fits check. If nothing else fits, I fall back to the ellipsis alone. The binary search assumes that a shorter suffix never needs more lines, which is a reasonable monotonic assumption. Because pango draws whatever text I set, the layout needs to remember the shown string. I add shownText, which returns the original text when no cut happens.

The test should pin several things. Head truncation on two lines starts with the ellipsis and ends with a true suffix of the text. The cut is minimal: one more character, laid out without a limit, needs more than two lines. Tail mode still reports the full text, because pango does that cut while drawing. A short head-mode text is not truncated.